Two places where our kernel loading differs from the SPICE toolkit need fixing.

In a meta-kernel, a PATH_VALUES entry that ends in '+' is not joined with the entry after it, although KERNELS_TO_LOAD names are joined that way. Symbol substitution is also wrong. With symbols K and KK, "$KK" can be read as K followed by "K", and a path that itself contains "$K" gets expanded a second time.

Frames given as matrices in frames kernels, such as the OSIRIS-REx navigation camera, are used exactly as typed. The toolkit first makes them orthonormal, so our rotations differ in the last bits. Both behaviours should match the toolkit exactly.

Today loadMeta collects KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES into three vectors. It joins the kernel names where an entry ends in '+', ignoring trailing blanks. The path values never go through that step, so a long directory split over two strings stays two separate values, and the symbol indices line up with the wrong halves. Substitution then loops over the symbols in list order. For each one it repeatedly finds "$" + symbol and replaces it. That has two faults. A short symbol listed before a longer one that shares its prefix wins, so "$KK" becomes K's path plus a literal "K". And the `while` loop searches the string again after each replacement, so a path value containing "$K" is expanded once more, or could loop for ever.

My plan is to pull the continuation logic out into a helper, joinContinued, and apply it to both the names and the values. For substitution I'll write withPathSymbols: a single left-to-right scan that, at each '$', picks the longest matching symbol, appends its path, and moves past it. Output is never rescanned, so a "$K" inside a path value stays literal. I considered just sorting the symbols by length and keeping the replace loop, but that still rescans the inserted text, which is the second bug. Empty symbols are skipped, and symbols without a matching value are ignored, as the existing `s < values.size()` bound did.

For the frames, tkLink fills m from the MATRIX keyword, column by column, and sets ok. OSIRIS-REx entries are typed to about 16 digits and are a few units in the last place away from orthonormal. The toolkit normalises the columns before using them, so we have to as well. I'll add orthonormalizeColumns to the rotation helpers and call it right after filling m. The steps are: normalise column 1; column 3 becomes unit(col1 × col2); column 2 becomes unit(col3 × col1). Matching to the bit depends on the order of operations. Each vector is scaled by its largest absolute component before the norm or cross product, as the toolkit does. A zero column is left alone, not divided by zero.

One edge case is a dangling '+' on the final entry. joinContinued still emits the partial string, as the old loop did. For the matrix, a degenerate input (parallel columns) gives a zero cross product, which unitInPlace leaves at zero. I won't add validation for that here.

The meta-kernel test splits the generic kernel directory across two PATH_VALUES strings joined with '+' and defines both K and KK. It loads '$KK/naif0012.tls' and a continued '$KK/pck0+' '0010.tpc', then checks that DELTET/DELTA_AT and BODY399_PM exist. A second meta-kernel has a path value ending in "/$K" and loads '$K/none.tls'. It must fail with SPICE(NOSUCHFILE), and the message must name the literal "$K/none.tls" path, which shows there was no second expansion.

The frame test loads orx_v14.tf and compares pxform_c from ORX_NAVCAM1 to ORX_SPACECRAFT with the reference cases in orex_bennu.json, using exact equality on all nine elements. It also requires more than five cases to be compared, so it cannot pass with nothing checked.